When the operator types more text than a field can hold in the customer-out window, the save is refused, but the message probably quotes the database column name ("fkhmc", "ffax", "FNAME") instead of the name on screen. The message should name the field the way the window shows it: the label beside its header box (客户名称, 传真, 地址), or the caption of its column in the lines grid (产品名称, 备注). It should never mention the column name, and nothing should be saved.

The length check already refuses a value longer than its column and builds a message that gives the limit and the current length. The name it quotes probably comes straight from the field, so the operator sees an internal column name they have never seen on screen. The field cannot know its own screen label. Only the views that show it can. So I want the data set to ask its views for a label when it writes such a message. Each field link answers with the text of the label whose buddy is its control. A grid answers with the caption of the column bound to that field. A field's own displayLabel wins, and the raw name is used only when nobody answers. I prefer this to hard-coding a label map in each form, because that map would drift away from the labels on the form.

Label text needs cleaning before it fits inside the quotes. I remove the mnemonic ampersand, the trailing ASCII or full-width colon, and the blanks that pad short Chinese captions like "传    真：". Latin words keep a single space between them. The lower-level tests for bound edits and the grid cover these cases. The window test is the end-to-end check.

In the window test, each data row sets a header or line field one character over its size. For the header fields that is 50, 50 and 250. For FNAME it is 50, and for fnotes it is 200. A line field fails when QDetail posts, so I catch the error there. A header field fails on acSave, and its text comes back through the dialogs. I check the full expected sentence with the label, check that the column name does not appear, and check that headers(102) is still zero, so nothing was saved.